Two of our benchmark programs each carry their own copy of the same timing code: a 4-second stretch, a process-CPU clock helper, and the wall-clock arithmetic that turns them into a duration and CPU milliseconds per second. The copies can drift apart. They should share one measurement so that every benchmark times a stretch the same way and their numbers stay comparable.

Right now this benchmark's `measure` lambda resets `frames` and reads the CPU time through its local `cpuMs()`, which calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It then starts a `QElapsedTimer`, waits `StretchMs` (4000 ms) with `QTest::qWait`, and prints frames, frames per second, CPU ms per wall second, and the change in `blurCount`. The other benchmark has the same constant, the same helper and the same timer sequence, and only its columns and the 500 ms settle before the stretch are different. I'm moving the stretch into a shared `Stretch.h`, where `bench::measureStretch()` returns a `bench::Stretch` that holds `secs` and `cpuMsPerSec`. Both benchmarks then drop their `cpuMs()` helper and `StretchMs` constant along with the `<ctime>` include. This file also loses `QElapsedTimer`.

The things that should not move into the shared helper are the snapshot of `blurs0`, the reset of `frames`, and the other file's 500 ms warm-up. All of them come before the stretch and belong to each benchmark. That way `frames` counts across exactly the measured stretch. The shared helper has to compute CPU per second the same way the old code did, which is CPU delta divided by wall seconds, so the printed columns keep their meaning. I also need to confirm the new header is picked up by the build setup for both benchmark targets.